Remembered save-file types for tables and charts live in a private static inside the output commands. Because of that, they are not cleared along with the rest of the program's shared state. Tests have to call a special forget function, and other state such as the heading dialog gets reset by hand in tests. The wanted outcome is that the last chosen table and chart save types belong to the shared core state and reset together with it, so no separate forgetting step is needed.

Today OfferedSaveType and ChooseSaveType read and write a function-local static SaveTypes, reached through LastSaveTypes() in the anonymous namespace. It holds a Table and a Chart string. ForgetSaveTypes exists only so that the test fixture's SetUp can wipe that static between tests. This is a second, hidden reset path that is easy to forget. The same pattern is probably being retired elsewhere too: the year-list header now describes YearList and its counts as members of CoreGlobals, "reset with it". So I move the two strings into CoreGlobals as LastTableSaveType and LastChartSaveType and reach them through Globals. I include CoreGlobals.h here, drop the struct, the accessor and ForgetSaveTypes, and remove its declaration from the header. The behaviour stays as it is: an empty remembered value still falls back to SaveFileTypesFor(table).front(), and an unoffered choice still counts as the first type.

CoreGlobals needs the two string members, and its reset must clear them. That change still needs a look on that side. In the tests, OutputCommandsTest no longer needs its own SetUp, assuming ModelTest resets the globals. The heading test's manual `Heading = HeadingDialogState()` can go as well, provided the heading state is reset the same way. A test should pin down that a fresh fixture offers the first type for both table and chart, even after an earlier test chose something else.